The traffic benchmark measures the program's CPU share with the monitor closed, open and shown, and while it records. It does not measure the case that probably costs the most over a long session: a monitor whose list has reached its row limit, where each new row pushes out the oldest. That steady state is what a user who leaves the monitor open for a long time will see. The benchmark should report its cost next to the other polling figures, against the closed-monitor baseline.

MeasurePolling prints the share of one core under polling with the monitor closed, then open and shown with its row count, and then it closes the monitor and records. With its few real rows, the shown monitor never reaches TrafficModel::kMaxRows. So the path where every appended row also evicts the oldest one, and where the view has to keep up with that, never appears in the figures. Waiting for polling to fill the list in real time would take far too long for a benchmark. Instead I fill it directly: Refresh, take the model's last row, and Append kMaxRows copies of it. That pushes the list to its limit at once, and every later poll then drops the oldest row.

The exec() behind the previous figure closes the windows when it quits. So before measuring I reopen the monitor through TrafficMonitor_activated. After filling, I process events, scroll the table to the bottom so it follows the traffic the way a user would have it, and process events again. Then CpuShare runs for the same number of seconds, and the result is printed as "monitor shown, full" with its difference from the closed figure. The monitor is closed afterwards, as before, so the recording measurement that follows runs under the same conditions. The header comment needs a line for the new case. The file also needs the QTableView include, since it now reaches tableTraffic.

This remains a benchmark that asserts nothing. The behaviour worth pinning down lives in the monitor test. When the list is full, the oldest rows must go even under the polling filter. A selection on a dropped row must go with it, and copying must give only the rows that remain.